The command-line tool waits for the JACK server for a fixed time that the user cannot set. A server under heavy load can be slow but still alive, and then it gets reported as not responding. Scripts that want a quick failure cannot make the wait shorter either. Every command should accept a seconds value for this wait, with a default of 5 seconds. A bad value should fail the way other option mistakes do.

Today the parser has no such option, so the server-call bound the library applies is never touched by the CLI. The mm header gives that bound as 1000 ms unless set. I'm adding a `--jack-timeout` row that every command accepts. It reads a seconds value into a `JackTimeout` double on the command line, defaulting to 5. RunCli then passes it as rounded milliseconds to `SetServerCallBound` before dispatching. I'm using a seconds value rather than a whole-millisecond option like `--delay`. People think of this wait in seconds, and fractions like 0.25 should work. Like the other rows, the option should work both as "=value" and as the next argument. It should also be allowed before the command name.

The parsing tests should pin down several cases. The default of 5 with no option. A fractional value with the value as the next argument. The "=value" form on sweep. The option placed ahead of `monitor`. The error for a non-number should be the one-line message about a number of seconds from 0 to 86400, following the existing pattern for other mistakes. The usage text also needs a line describing the option and its default.